When settings are read back after a launch, the launcher folder inside string data is turned back into its placeholder only in its long form, and only for REG_SZ values. An application that wrote the folder's short (8.3) form keeps a hard path to this launch's folder in the saved content. That path is wrong once the package moves. Reading back should put back the placeholder for every spelling of the folder that the capture recognizes, the short form included, so saved data matches what a capture would store.

Today SettingsReader takes only the package's Directory() string. PutPlaceholder handles a record only when its ValueType is kContentRegSz. It cuts the data at the first zero, calls PutCIDir with that one folder, then stores the text plus a single terminator. The capture side now records ShortDirectory() and stores short-form paths as %CIDirShort%. So read-back has become the weaker of the two paths: a value the application rewrites with the short path during a session comes back with a literal folder and no placeholder.

I'll hand the whole ContentRegFile to the reader and build a list of FolderSpelling values once, through SpellingsOf(Directory(), ShortDirectory()). PutCIDirInData then does the replacement for any value type, using the same helper the capture uses. The alternative is a second PutCIDir call inside the existing REG_SZ branch. That would keep the type restriction, and the order of spellings would live in two places. The list has to be an owned const vector. Holding a reference, as the old folder_ member did, would leave it dangling on a temporary. DataSize still follows Data.size(). Whether an empty short directory or one equal to the long form yields a duplicate spelling needs a look in SpellingsOf.

The tests' SavedRecords helper no longer sets a restore directory and now shows REG_SZ as its text with one zero. Its expectations need rechecking against that. A read-back test should launch from a folder whose short form differs, write the short path into a value, and expect %CIDirShort% in the saved file. It should also check that the long form still gets the plain placeholder.